The test helpers live under several namespaces. The temp directory helper sits in cmail::testing, others in testing_support or gui::testing, even though the project's code is orvex. That makes test code harder to read and write. All shared test helpers should be reachable under one namespace, orvex::testing.

This test file's fixtures use cmail::testing::TempDir for the main root, for the second drive in CrossFsTest (held in a std::optional), and for an outside directory in the ownership test. Other helpers already live in orvex::testing; DemoRoot and CDrive are declared inside namespace orvex::testing, yet they still reach out to cmail::testing::TempDir. The split is probably historical, and a single namespace removes the guessing. I could add a using-alias per file. But the helper header itself has to move into orvex::testing anyway, so the cleaner path is to rename TempDir's namespace and update every user with the full name orvex::testing::TempDir.

Elsewhere the same sweep covers TestServer, the testing_support names (Peer, Declined, EndDeclined, make_name_table) and gui::testing::BoxRecorder. Inside namespace orvex, the unqualified "testing::" finds orvex::testing before gtest's ::testing. The remaining references to cmail::testing and testing_support still need a look. No behaviour changes, so the existing tests only need to compile and pass as before.